An autocal run cannot be stopped cleanly today. A Ctrl-C or SIGTERM goes unnoticed until the current settling sleep or instrument exchange finishes, and nothing tells the user which frequency was in progress or how many columns were already saved. The generator is also switched off even when the run never touched it, so a silent generator costs an extra time-out. When switch-off fails, the message does not give the generator's address or the level it may still be putting out. A stop signal should end the run promptly, report its progress, and leave the generator in a known state. Any unsafe leftover should be named clearly.

As things stand, `Run::Calibrate` sets the generator's lowest level, frequency and output, then hands `autocal::RunSweep` a settle callback that is a plain `std::this_thread::sleep_for`. Nothing in the loop looks for a stop signal. Afterwards `RunAutocal` always calls `SwitchOff(generator, reconnect)`, even if the failure came before any command reached the generator. When switch-off fails, the message only says the output "could not be switched off" and appends the reason. It gives no level and no address, so the operator cannot tell which instrument to go and check or how much power it might still be giving.

The project now has `platform::InterruptSignal()`, `platform::SignalName()` and `platform::InterruptDescriptor()`, and I want the run to use them at natural break points. I check for a signal before every level change, after every settling wait, and at the start of each frequency. I don't want to cut an exchange with an instrument in half, so the check happens between exchanges and throws a `RunInterrupted` that carries the signal and says "interrupted by <signal> at <frequency>". Waiting for the next natural point is not good enough during settling, which can be long. There I poll on the interrupt descriptor for the length of the settle time, so a signal ends the wait at once. If the descriptor is negative, meaning no watcher is installed, I fall back to the old sleep.

To report at the end I need a small record that outlives the `Run` object, because `Run`'s constructor can itself throw. The record holds the columns saved, the last dBm sent to the generator, and the frequency in progress. `RunAutocal` owns it and passes it in by reference. Every level change goes through a private `SetLevel` that checks for a signal, stores the dBm, then sends it, so `lastDbm` is the level actually asked of the instrument. The initial lowest level goes through the same path. The column count goes up only after `table_.Save`, so it counts columns that really reached the output file.

I use `lastDbm` to decide whether to switch off at all. An empty value means the run never set a level, and SetOutput(true) only ever comes after that first level, so the run cannot have turned the output on. Skipping `SwitchOff` then saves the reconnect and a time-out on a generator that is silent from the start. When switch-off is needed and fails, I build one "unsafe" message. It says the output could not be switched off and may still be on at the last level, to one decimal place, gives `generator.Address()` in parentheses, and then the reason. The same message is used whether or not the run had also failed. An interrupted run that switched off cleanly throws a new `RunInterrupted` with the same signal and a summary: how many of how many frequencies were kept, in which file, and that the generator output is off. The caller can still tell an interrupt apart and exit with the right code. If switch-off failed after an interrupt, the unsafe message takes priority and is thrown as a `runtime_error`. An ordinary failure with a clean switch-off is rethrown unchanged.

One edge case: with an interrupt, `lastDbm` may be empty because the very first `SetLevel` check threw. In that case switch-off is skipped, and the summary still claims "generator output off", which is true because it was never turned on. Callers that used to match the old "could not be switched off: " text, such as the run tests and the window that shows message boxes, need updating to the new wording.

Tests should check several things. The silent-generator case now contains "may still be on at". A reconnection that is refused gives a message that starts with the original failure and ends with " dBm (fake://sg): " followed by the refused connection's own error. A signal delivered mid-run stops it within one settling interval and reports the frequency and the count of columns kept.